When a document's save handler runs out of memory partway and the engine runs it again after growing memory, the saved file holds the text from both attempts. The file should hold only the output of the attempt that succeeded. If memory cannot grow, the save should fail and leave the old file untouched.

Right now the wrapper collects every byte written to the save stream into captured_, from beginSaveCapture until endSaveCapture. Save capture has no notion of a retry. controlHook only handles KRNIOClear on fds 1 and 2, and bufferingHook only toggles buffering for those same fds. A discard request on the save fd therefore passes on, and the text of the failed attempt stays in front of the retried text. The engine apparently switches buffering on for the stream before running the handler and asks for a discard before running it again.

I plan to record where the held text starts, in heldFrom_. bufferingHook on saveFd_ sets it to captured_.size() when buffering goes on. A discard on saveFd_ truncates captured_ back to that point, but only while capturing and only if heldFrom_ is not past the end. beginSaveCapture resets heldFrom_ to 0. Bytes written before buffering was switched on survive a discard. I choose truncation over clearing the whole buffer so that earlier writes are kept.

A test should save through a handler that allocates a large array in the middle. With room to grow, the file should hold the text exactly once. With no room, the save should return an error and the old file should stay as it was.